Two AppTest cases about the question that drops unsaved work each build the same scene by hand. Each opens a new page, writes a.mus, focuses the command bar, types a staff and leaves it unsaved. The copies can drift apart, and each new test of that question would need a third copy. I want the scene built in one place that any AppTest case can call.

Today KeysTypedAheadNeverAnswerTheQuestionThatDropsUnsavedWork and AnEnterHeldSinceTheAskingLineNeverAnswersTheQuestion repeat the same steps. They call OnFileNew, write kPage to a.mus in dir_, show and activate the frame, and wait until the command bar's InputEdit has the focus, giving up after 200 rounds of run_events(10). Then they type "8 1 0" and press Return twice. The copies already differ. Only the first asserts core::ItemCount is 1 after the two Returns, which is how the scene gets out of step. I'll make it one AppTest member defined beside kPage, so it can use write_document and kPage.

The function checks focus and item count with ASSERT_EQ, and ASSERT only works in a function returning void. So it hands the input widget back through a reference parameter, not as a return value. A failed ASSERT in it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with an unfocused edit or a missing staff. The second test now also checks ItemCount, which it should. Each test keeps its own ChangesMadeFlag check after the call. Both tests should pass unchanged, and a broken setup should fail at the helper's assertion.